The platform interfaces (recycle bin, shell, file system, dialing, tray, window manager) take window handles typed as forms::WindowHandle. That forces them to include forms/types.h, so the lower platform layer depends on the forms runtime above it. The platform layer should own its handle type and stop depending on forms.

In this header, RecycleBin::emptyAll and Shell::execute take a forms::WindowHandle, and the header includes forms/types.h only to get that alias. The file-system, dialing and tray headers and WindowManagerWin32 depend on forms in the same way. That is backwards: forms sits above platform. The fix is to define WindowHandle, along with PixelRect since it is the same kind of plain value type, in a platform/types.h. forms/types.h then includes that header and re-exports the names with using-declarations. Forms code keeps compiling unchanged, and forms::WindowHandle still names the same type. Inside namespace platform the unqualified WindowHandle resolves directly.

The fakes outside the namespace need platform::WindowHandle spelled out. That covers the recycle-bin and shell fakes, the dial fake and FakeFileSystem. Their overrides must still match the base signatures, and they do, because the alias is the same std::uintptr_t. Other users of forms::PixelRect probably still compile thanks to the using-declaration, but that needs a look. Existing tests should pass untouched. One thing worth pinning down is that platform headers build without forms on the include path.